When the directory listing fails partway and one of the unit files also cannot be read, nothing checks what the program reports. We need both failures reported, in a fixed order: the directory's message first, then the file's. The single line on standard error should name the directory as the cause and say the table is partial. Otherwise a regression could drop or reorder one of the messages without anyone noticing.

The existing ListingFailure tests cover a listing that fails after N entries, with N drawn from 0, 1, 4 and 7. Nothing combines that with a unit that fails on read. In the combined case, the order of the two messages on standard output and the cause named on standard error are both choices the program makes, and I want them pinned down. I add one plain TEST next to the parameterised suite. It builds a Shop, takes the raw listing order, and picks the first entry among the first six that is a unit, so the failing open lands before the listing breaks. If no such unit exists in this filesystem's order, the test skips rather than guessing.

The faults come in through the environment, with KALVERO_FAULT_LISTING_FAILS_AFTER=6 and KALVERO_FAULT_OPEN_FAILS naming the unit with ":read". The test expects exit status 1. Standard output must be kDirectoryReadErrorMessage followed by kFileReadErrorMessage. Standard error must be why_line with kBecauseDirectory and TableState::kPartial. That last check records that the directory failure, not the file failure, is what the line names.